The journal records each event's user from the USERNAME, USER or LOGNAME environment variables, or from the home folder's name. Anyone who changes those by hand can make events appear under someone else's name. The office's record should name the account the system actually runs the program as.

Today JournalUser tries USERNAME, USER and LOGNAME in turn and returns the first one that is non-empty after trimming. Failing that, it takes the last part of QDir::homePath(), and "?" if even that is empty. Every one of these sources can be set before the program starts, so the journal trusts whatever the environment says. I want to ask the system instead. The platform layer gets an accountName that looks up the effective uid's passwd entry with getpwuid_r. I still trim its result.

If no name comes back, I fall back to platform::userIdentity(), which on this platform gives "uid" plus the numeric id. That is still the real account, unlike the environment or "?". The Windows side still needs a look, to see that accountName exists there and asks the system rather than the environment. The test, not built on Windows, reads the name from `id -un`. It sets USER, LOGNAME and HOME to another person's values, calls JournalUser, restores the variables, and expects the real account name.